In the custom address window, a save under a name that doesn't end in .adr writes nothing, but the test doesn't check what the user is told. Opening a file with another extension has no test coverage either. Both directions should refuse the wrong name with a stop box that says the name must end in .adr and says whether nothing was saved or nothing was opened. The rows on screen should stay as they were.

The shared helper behind SaveUserFile already refuses a chosen name whose extension isn't the default. It shows WrongExtensionMessage with MB_OK | MB_ICONSTOP, but that message always ends "Nothing was saved." I am giving the message an opening flag and wrapping the box in ShowWrongExtension, so an open path can say "Nothing was opened." instead. The address window's open handler probably needs a look so it makes the same check before reading. Otherwise a .bin copy of a valid list would load silently. The online-parameter editor's .onp open and save get the same treatment, and I am changing its test too.

In the address round-trip test, after the refused "rows.txt" save, I pin that no file exists and that exactly one box is shown. I check its exact text and its stop/OK type, then clear the messages so the later good save starts clean. For the open side, I copy the saved .adr bytes to rows.bin so the content itself is valid and only the name is wrong. I change row 0 to "5" first, open rows.bin, and check that the row still reads "5", meaning nothing was loaded. I also check for a single "Nothing was opened." box. Then I restore "42" so the empty-file case that follows sees the rows it expects.